Review bar buttons, dialog buttons and charts keep their fixed designed widths. Longer captions, such as German translations, get clipped, and the Learn Ahead caption can outgrow its 170 pixels in some fonts. Wanted: buttons and charts widen enough to show their text whole, while the layout still keeps to the design.

Today makeButton in the review bar sets every button to its designed width, whatever the caption needs. The add-items dialog already widens its buttons, but through a local captionWidth helper that no one else can use. The welcome, about and stats dialogs do no fitting beyond sizing the about dialog's web site label and the pie legend's width. I'll use a shared CaptionRoom measurement from designed_widgets.h. makeButton will take the larger of the designed width and CaptionRoom's width. The add-items dialog will drop its helper and call CaptionRoom too. The other dialogs will call FitToTexts. The welcome dialog's Next button will be sized for its "&Finish" caption up front. The stats pie chart will widen with its legend, clamped between its designed width and the full chart width.

The review barLayout test pins btnLearnAhead to QRect(330, 2, 170, 22). That pin breaks wherever the test font makes the caption wider. The test will instead expect a width of std::max(170, CaptionRoom(button).width()) and keep the right edge at 500. That way it still checks the right-aligned placement and still covers the common case where 170 is enough.